When a track fails to load, the warning box holds up whoever asked for it until the user dismisses it. Playback and other callers should carry on right away. A second failure that arrives while the box is up should still join that same box. Once the box is closed, the next report should start fresh and should not repeat files that were already reported.

Today warningBoxes::tell stores the report in shownReport, calls warn with its title and text, and only then resets shownReport. The reset coming after warn suggests warn runs the box's own modal loop and returns only once it is dismissed. Merging a second report therefore works only while the caller is stuck inside that loop. The existing test mirrors this: it uses runInside to act from inside the loop. I'll make tell build a QMessageBox parented to the window, with WA_DeleteOnClose and ApplicationModal, record it in open under its title, and show it. Both the open entry and shownReport are cleared when the box is destroyed. That keeps the box modal for the user without blocking the code that reported the failure. The other choice the code suggests, keeping warn and deferring it with a queued call, would still end in a blocking box.

The test no longer needs runInside. It can call tell twice and then find the window's QMessageBox children. It should check there is exactly one, that it is visible and modal, and that it names both files. After closing it, the test needs QTRY_VERIFY because deletion is deferred. Then isOpen(first.title()) must be false. A later tell must open a new box without the earlier file, and the test should close that box so it does not leak.